The routing tests still drive the editor through its old seams. They load the parameter maps through per-model entry points, ZuzPamDK and ZuzPamKB. They pretend the section and sequencer pop-ups are open by setting the Win_FlashEA and Win_FlashSQ globals. They also include the receive drain from its old location. The routing code now loads a map from a model's profile, and the pop-ups follow the routing through the recorder's panels. The tests should use those same paths, so they check how the editor really behaves and not bypassed shortcuts.

Right now this test file picks a model's NRPN map by calling MapModule::ZuzPamDK or MapModule::ZuzPamKB directly. The parameterised NrpnMap case and the coverage check in EveryPanelParameterIsReachedByExactlyOneNumber both do this. The random-pairs test forces both pop-ups open by writing 1 into ModuleNew::Win_FlashEA and Win_FlashSQ. Elsewhere the recorder no longer acts as a ParamView keyed by Main/pop names. It wires itself as the outlets, opens the Sound and Sequencer panels, and gains a way to open the pop-ups. The include for ReceiveDrain also now points under commands/ instead of core/, so this file has to follow that path.

For the maps I'll go through MapModule::Load(*ModelProfile::For(...)) with ModuleNew::ModelDesktop or ModelKeyboard. That way the test exercises the same lookup the editor uses. I won't keep the old per-model functions as thin wrappers. The DK/KB constants in the test stay as the parameter values, and I only translate them at the call. For the pop-ups, recorder.OpenPopups(true, true) replaces the two flag writes. It opens both panels, which matches what setting both flags meant, so the random test should still reach every row.

The expectations don't move. PAMP must still give the same index for each NRPN. The desktop should still reach controls 0 through 108 exactly once. The keyboard should reach 0 through 110 except 99 and 100, whose numbers are shared with 105 and 106. That shared-number edge case has to survive the new loading path. The random pairs must still stay inside the block and off the wire. If any of these change, the profile-based load differs from the old maps and needs a look.